Backup record counts (saved keys and values) are kept in one process-wide tally that filename creation and descriptor writing reset. Two backups in progress, or a reset at the wrong moment, mix up or lose counts. Each backup script should carry its own counts.

Today every backup writer bumps a shared counter reached through Backup_Counters(). Backup_Create_Filename resets it, and Backup_Write_Inifile reads it, adds it to the usage totals and resets it again. So a descriptor's SavedKeys/SavedValues are only right when exactly one script is written between those two calls. Tests have to call Backup_ResetCounters in SetUp to stay sane. The journal, RegScriptJournal, already owns its script file, so it is the natural home for that script's counts. I am giving it a BackupCounters member with const and non-const Counters() accessors. The journal variants of Backup_Key and Backup_Value increment journal.Counters(). The plain file variants take a BackupCounters& from the caller.

Backup_Write_Inifile will receive the counters explicitly. Backup_Create_Filename stops resetting anything. DeletedEntries gets a `recorded` field to pass the counts along. Counting moves out of RecordKey into the Backup_Key wrappers, so a key that no longer exists, written as a deletion record, still counts once. A failed write counts nothing. Tests should check that one script's counts stay independent of any other script's.